The benchmark suite prints raw milliseconds only. Those numbers cannot be compared between machines or runs, because nothing anchors them to how fast the current hardware is. A reference cost measured in the same run is wanted, one every figure can be read against. The suite also misses paths that matter to users: a single keystroke or backspace in the game drawn and presented, wrapping a very large text of about 1 MB, and saving an adventure without the disk flush, so that time spent writing can be told apart from time spent syncing.

Right now every benchmark goes through `report`, which prints a label and a millisecond figure and checks that the figure is positive. Timings come from `medianMilliseconds`, which runs the work a given number of times and takes the median. That handles noise within a run. It does nothing about the absolute scale: a figure like 0.4 ms means something different on a fast desktop and on a slow laptop, so the printed output can't say whether a path is cheap or expensive in any lasting sense.

My plan is to measure a floor in the same process and express each result as a multiple of it. The natural unit for this program is one copy of a full frame, ScreenWidth by ScreenHeight pixels at 4 bytes each, because the game presents frames of that size and any per-frame work can be judged against it. I'll time a `memcpy` of that buffer with the existing median helper over 301 rounds. An odd count gives a clean median. The compiler must not drop the copy, so after each copy I'll flip a byte of the source chosen by a byte of the destination. That creates a data dependency without distorting the cost. The value goes into a function-local static, measured once on first use, so every `report` call shares the same floor and doesn't re-time it. `report` then prints the milliseconds and the ratio to the floor. I'll also add a small test that reports the floor itself, so the baseline shows up in the output.

I considered a fixed constant, or calibrating against some arithmetic loop, instead of a frame copy. A constant brings back the machine dependence. An arithmetic loop reflects how the CPU computes, not memory bandwidth, and memory bandwidth is what drawing here mostly consumes.

Next come the missing cases. For typing in the game, I'll build a script of 200 pairs of "type A" and "key backspace", end it with "key return", run it through `playSession`, and divide by 400 events. The trailing return is an edge I'll accept. It probably adds a little, but it's amortised over 400 keystrokes. For wrapping, I'll build a u16string of at least a million characters from repeated short words and time `printInZone` on it with only 3 rounds, since each round is expensive. `textCursor` is carried between calls the same way the existing 2000-character case does it.

For saving without the flush, the existing save goes through `saveAdventure`. I'll reproduce the write path directly: `beginReplacing` on a scratch file, `writeAdventureLines`, then `finishReplacing` with false so the replacement is abandoned and never synced. I need to include the adventure lines header for this, plus `<cstring>` for `memcpy`. Before relying on it I have to check that `finishReplacing(file, false)` really discards the temporary and skips any flush. If it doesn't, the figure would be misleading.

Nothing here asserts performance thresholds. The tests still only require positive timings. What they should pin down is that each new path runs to completion and produces a measurable figure, and that the floor is positive so the ratio is defined.